Removing a git worktree now happens in one long routine that mixes git's checks, the check that the folder is still the one that was judged, clearing the judged paths, and deleting files. This is hard to review, and reviewers need to be sure every step acts on the folder already open. Behaviour should stay exactly as it is today.

Today `Cleaner::removeWorktree` does everything for a `CleanupAction::RemoveWorktree` itself. It has to confirm git does not refuse, confirm the open folder is still the one judged, clear the listed paths inside it, and remove the tree. I want three private steps, each taking the judged path and the open worktree folder, so nothing can slip back to acting by name. The first clears the listed paths. The second returns a reason string: git's refusal, or that the folder in hand is no longer the one judged, and empty when removal may go on. The third removes the files with ".git" last, then the folder, and returns false if anything stays. Keeping ".git" until last means a partial failure still leaves a folder git recognises as a worktree.

In the header I forward-declare `sys::SafeRemove::Folder` rather than include its header. Behaviour must not move, so `WorktreeRaceTest` should still show that nothing beside the worktree goes and that README stays intact. Some test helpers (`identityOf`, `restore`, `contents`) have generic names that probably clash once the tests build together, so I give them distinct names. Whether they actually collide still needs a look.